Each stream format is described twice, once atop its encoder source and once atop its decoder source. The two copies already read differently and can drift apart. Each format should be described once, in the decoder header, and the sources should point there.

Today the STC4 decoder source opens with a full description of the record kinds: end marker, runs, difference records, STC0 group records. After that it lists what it rejects: cut-off records, a missing end marker, trailing bytes, a result that is not whole 32-byte tiles, a run or difference with no previous group, the reserved bytes 0x30..0x3F, and 0x20. The encoder source carries its own copy of the record table, and that copy is already worded differently. STC0, ZX7, STM and PsGaiden repeat the same pattern. I will keep one description per format in the decoder header, decompress/Stc4.hpp for this one. It belongs to the format rather than to either direction, and it is what a caller includes.

This file's comment becomes one line pointing at decompress/Stc4.hpp. That means the header has to gain the full record table and the rejection list, including 0x20 and the reserved 0x30..0x3F, so that nothing is lost. That still needs a look. No behaviour changes, so the existing decoder tests should still pass. The encoder comment then keeps only encoder policy: when a run is written, when a difference record is chosen, and dropping a partial group.